When the decoder reads a JSON array, it first counts the elements and sizes the list to that count before it checks that the text is valid JSON. Input that is only brackets and commas can therefore make it reserve far more memory than the text justifies. How much is reserved up front should stay proportional to the input size, and valid lists should still decode correctly.

At present the vector path calls scan::countElements on the remaining text and passes that count straight to ops.resize, before open(']') or any element has been checked. Counting avoids repeated growth, but the count comes from unchecked text. Each element slot can be much larger than the bytes that produce it. A std::string or a large struct costs tens of bytes per comma, so a short run of commas can cost far more memory than the text itself. I want to keep the single up-front sizing, because it is what makes well-formed lists cheap. So I clamp the count to a budget tied to the whole input, kRoomPerTextByte times (end_ - begin_) divided by the element size, plus one so the budget is never zero. A list the budget does not cover still has to grow as it is read. I need to check that the element loop appends or resizes past the initial size, and does not assume the count was exact.

Dividing by the element size needs that size, so TypeOps gains elemSize. The generic vector OpsOf sets it to sizeof(X), and the hand-written kStringListOps sets it to sizeof(std::string). Any other Vector TypeOps would be left at zero and divide by zero, so I have to find and update every one. Tests should cover a huge comma-only array that fails with the validation message and stays within bounded memory, a list longer than the budget that still decodes fully, and an empty list.